Loading textures is slower and uses more memory than it needs to. Every texture loaded onto a window's renderer also keeps its full decoded pixel copy in memory, even when nothing ever reads those pixels. Each load also scans the pixels more than once, and common PNG/JPEG rows go through a slow general conversion. I want textures drawn only by the card to keep just their size and flags, and textures loaded with `readPixels` to keep their pixels. Decoding should also be possible off the main thread, so that big pictures load faster.

Right now makePicture does everything in one place. It computes `opaque` with one std::all_of over the pixels and `uniform` with a second one. If there is a renderer, it creates an ARGB8888 static texture, uploads the pixels, and sets the blend and scale modes. Then it moves the image into the Picture, so every stored record keeps its full pixel vector. TextureStore::add calls it with no way to say whether the pixels will be read. Because the flag pass and the upload are tied together, the CPU-side work also cannot move to another thread.

I'll split the code in two. The pure part, which I'll call pictureOf, takes an image and the filtered flag and returns a Picture. It works out both flags in a single loop, and the loop stops early once neither flag can still be true. An empty image stays opaque and is not uniform, the same as before. The renderer part, uploadPicture, returns true without doing anything when there is no renderer, so software displays keep their pixels as they do now. Otherwise it creates the texture and reads the scale mode from `p.filtered`. When keepPixels is false it frees the pixel storage by swapping with an empty PixelRows, which gives the memory back, unlike clear(). Width and height stay, so code that asks for the size still works, and the opaque and uniform flags are already computed. I'm keeping makePicture as a thin wrapper that passes keepPixels true, so its existing callers behave the same.

Other files change along with this. The decode steps in TextureStore::load (colour key, size check, resample) move into a decodePicture function that runs on any thread. add becomes store, which takes a ready Picture plus the path and options, and passes options.readPixels to uploadPicture. The "cannot load <path>" prefix on errors moves into store. loadImageFile gets a fast path for RGB24, BGR24 and RGBA32 rows. MemoryDisplay's copy_ switches to PixelRows. Any remaining callers of add probably need a look.

One edge case: if texture creation fails, the function returns before the swap, so the pixels survive in the local Picture, though it gets thrown away anyway. A test should load the same PNG twice on a dummy-driver window, once with default options and once with readPixels. Both should have a texture, width 6 and opaque set. Only the readPixels one should still hold pixels.